Every test that supplies a video engine has to spell out the full expected-of-unique-pointer-to-Engine-or-string type on its own, under its own local name (one calls it RunningBuilt, another JobBuilt). These copies can drift from the factory's real signature. The job's interface should name the engine result once, so tests and callers can share that name.

Today the make header declares EngineFactory as a move_only_function that returns a std::expected of a unique_ptr to tarnvik_core::stream::Engine or a string. That return type is written inline and has no name. So each test file that writes an engine lambda with an explicit return type makes its own alias. This running-video test has RunningBuilt, and the job test has JobBuilt. Each is a separate copy of the same type, and neither is tied to the factory.

I will give the return type a name in the header, BuiltEngine, and define EngineFactory in terms of it. The tests then drop their local aliases. Here a using-declaration of make::BuiltEngine replaces RunningBuilt. I prefer this to keeping the per-file aliases and pointing them at decltype tricks, because the name belongs with the factory. Behaviour does not change. The lambdas in the fixture and in the test that blocks during the sound, and the std::function in the failure cases, only change their spelled return type. Compiling the tests is the real check.